The mpv player can only draw its picture through OpenGL in a native child window. On a machine without working OpenGL, the only choice is the black placeholder. The player should also be able to draw mpv's frames in software, painted by an ordinary widget. The choice should be made per player, with a suitable default for the machine, so video still shows there.

Right now the header's Options offers only renderVideo to choose how the picture is drawn. When it is true, mpv runs with vo=libmpv, and the view embeds an OpenGL native window. When it is false, mpv runs with vo=null and a black placeholder. There is no middle path for a machine that has a window system but no usable OpenGL. I'm adding an output field to Options, defaulting to OpenGl so existing callers behave as before. It takes a value from the video output header, which videoOutputFor() chooses per machine. createView passes it into MpvPlayerView and on to MpvVideoWidget, which either embeds the window or creates a software frame it paints in paintEvent.

The software render context needs a live mpv handle. The handle is created asynchronously, so the picture can't set itself up in the constructor. I'm adding a private onHandleMade method, invoked queued from the handle-creating thread, that calls mpvReady() on the rendered picture if one exists. The player waits for that thread on destruction, so the queued call can't outlive it. The renderVideo=false path still gets no handle source. A test should pin down that the software picture really paints the clip's frames, and that firstFrameShown still fires.